When keyboard focus moves onto the multi-row tab strip, a screen reader announces nothing useful, so a blind user cannot tell which tab is selected. Focusing the strip should make the screen reader speak the currently selected tab, the way a standard tab control does.

MultiRowTabWidget is a custom widget. Its constructor sets a strong focus policy, mouse tracking and hover, then builds one page per caption. Nothing in it tells assistive technology which part of the strip holds the focus. The accessible tree reports the tabs as children of a page tab list. However, when the widget itself gains focus, the screen reader probably hears only the container and not the selected tab.

The project is gaining a shared helper for this, announceFocusedPart in focusedpart.h. The main window also uses it on its tree lists so the current entry is spoken on focus. Reusing that helper keeps the behaviour the same everywhere and avoids a hand-written focus-event override in this class. I call it once in the constructor, after the focus attributes are set. What exactly the helper hooks into still needs a look. A test should check that focusing the strip produces a focus event for the selected tab's accessible child, and that the focus event follows the new tab after the selection changes.